In some query windows the filter boxes get squeezed so narrow that a typed code cannot be read. The stock warning report's row, with three buttons, crushes them to about 50 px. Its boxes, labels and buttons can also end up laid over each other when the window opens. Every query window should open with filter boxes wide enough to show a typed code and nothing in the row overlapping.

Right now the constructor builds each filter QLineEdit with only a name and an optional setMaxLength, then adds it to the filters row with its label. The layout is free to shrink the boxes when several buttons share that row, and the window can open at a size smaller than the row needs. So the boxes collapse, and widgets can land on top of each other. Setting a fixed pixel width would break with other fonts. Instead I give each box a minimum width taken from its own fontMetrics: the advance of a run of ten zeros, plus 12 px for frame and margins. The digit count goes in the header as a public constant, QueryWindow::kBoxDigits, so the test can use the same number.

A minimum width alone does not make the window open wide enough. So after the whole layout is built, I resize to size().expandedTo(minimumSizeHint()). This grows a window that is too small and keeps one that is already large. The test should walk every ReportKinds kind, show the window, and check two things: each filter box is wider than the ten-digit advance, and no visible direct-child label, line edit or button intersects another.